When a loaded document has no caret in its markup and contains no real text, the caret lands on the empty text run that tree repair adds, for example in front of a loose image. For a rule followed by an image it should land on the image instead. Empty runs should take the caret only when nothing else can. Documents that have text must keep the caret on their first run.

Today LoadDocument walks the subtree with NextInSubtree and gives the caret to the first element for which IsTextElement is true. It stops at once, and the last element with no content of its own is only a fallback when no text element exists at all. The tree repair puts an empty text run beside a loose image or in an empty paragraph. So for "<hr /><img …/>" the caret goes to p[1]/text()[1] instead of the image, because the repair's empty run always wins.

I'll keep walking and record the first text run and whether any run has non-empty m_text. I'll stop once real text is found, while still tracking lastEmpty. If there is text, the first run gets the caret, even an empty one, so "<p></p><p>two</p>" still picks p[1]/text()[1]. With no text at all, lastEmpty wins if it exists. Otherwise the first run takes the caret, which covers the empty document's paragraph. I chose this over skipping empty runs outright, because that would move the caret off the first paragraph whenever a later paragraph holds text. The load-case tests should pin the image case, the empty document, "<p></p><p>two</p>" and "<hr /><p>x</p>".